Reports with many result cells build a temporary string for every fixed-format number and re-read the pattern each time. This makes large reports slow to write. Numbers should go straight into the report text, with byte-for-byte the same output as today, including the "-0.00" sign on negatives that round to zero.

Today `BuiltText::field` takes a finished string. It works out where the field starts and hands the text to `joined`, which puts the Tab in front. It then runs `replace_if` over the new characters to turn Tab, CR and LF into spaces. The report builds each number with `signed_cell`/`signed_number`, which call `format_number` with a pattern string and then copy the result into the text. That is one allocation per cell, a re-read of the pattern every time, and a scan that a number never needs.

I add a `fixed(const ResultCell&, const NumberFormat&)` writer that calls `append_fixed_text` straight into `out_`. It uses a pattern read once, with the sign on a rounded zero kept as a setting. The Tab rule moves into a private `start_field` that `field`, `joined` and `fixed` all share. `field` then appends its own text instead of going through `joined`. The header needs `NumberFormat` and `ResultCell`, so it includes number_text.h and store_types.h.

A cell with no value writes `marker_text` without the control-character scan. That is probably fine, but I still need to check the marker strings.

Tests should pin down that the report output is unchanged, that "-0.00" survives, that Tabs fall only between fields, and that the rounding agrees with a plain reading of the rule.